The effective number of pairs uses only 10 autocorrelation lags. A 32-year spline keeps persistence well past a decade, so chance matches come out more often than p says. Raising the lag count would also widen the window in which a position counts as "beside" a stronger one, because both use the same constant, and that widening is not wanted. The autocorrelation lags should go to 20, and the beside window should stay at 10 years in both the library position checks and the undated dating probabilities.

Today `strongestBeside` uses `kAutocorrelationLags` for three things. It limits the backward and forward walks over positions of the same reference, and it sets the range of years over which year leaders of other references are checked for echoes. `datingProbabilities` uses the same constant to decide which other placements in `u.best` lie close enough to `pl.firstYear` to count as stronger neighbours. That coupling is accidental. The lag count sets how much of a series' persistence goes into Bartlett's variance. The beside window describes how far a true match echoes at shifted positions. Once the lag count rises to 20, the beside window would silently double to 20 years with it, and positions 11 to 20 years from a true match would be folded into it.

The header is getting a separate `kBesideYears = 10`. Here I replace every use of the lag constant with it: both loop break conditions in `strongestBeside`, the year loop there, the distance test in `datingProbabilities`, and the comment above `strongestBeside`. The comparisons stay as they are. A neighbour exactly `kBesideYears` years away is still inside the window, because the tests are strict `>` comparisons and the year loop is inclusive. I could instead keep one constant and pass an explicit 20 to `autocorrelations`. Two named constants state the intent more clearly, and the header's documentation needs to tell them apart anyway.

The test of shifted copies of the truth should compare offsets against `kBesideYears`. It should pin that every offset within ten years has `beside` equal to the offset and a corrected p above 0.05. The match calibration notes and any tools that hard-code the old lag probably also need a look.